Script edits to sequence data often don't show up in playback. A script can set a key's value, swap a key's curve, change a curve point, replace a keyframe's channels or a keyframe store's keyframes. After that, the sequence keeps playing from its cached samples until something unrelated forces a rebuild. Scripts that animate or tweak sequences at runtime expect the next evaluation to reflect their edit. Every script write to keys, keyframes, keyframe stores or curve points should be noticed on the next evaluation, without rebuilding caches when nothing changed.

Today the scalar setters (SetFloat, SetInt, SetFlag) just write through the member pointer and return. The hand-written setters for keys behave the same way: RealKeySetValue, ColourKeySet, StringKeySet, SequenceKeySet, CurveKeySetCurve and MessageKeySetEvents. So do KeyframeSetChannels and WriteStoreKeyframes. None of them moves a stamp. Playback decides whether to rebuild by asking objects ChangedSince, and the objects it asks carry their old stamp, so the edit is invisible. The existing test even says that point setters do not stamp.

The fix is to touch the edited object after a successful write. The parents already ask their children in RefreshStamp, so they pick the change up when asked and need no push from below. I could add a Touch() call inside every template instantiation's caller, but the scalar setters are shared templates used for many classes. Some of those classes, tracks in particular, must not be touched, because a track's stamp records which keys its caches were built from. Touching a track would make its own stamp say it was up to date when it wasn't.

So I want a small compile-time filter, a NoteEdit template using `if constexpr`. It calls Touch() only when C derives from CTrackKeyBase or is Keyframe, CKeyFrameStore or CCurvePoint, and otherwise does nothing. The scalar setters call it after writing, and the specialised setters call it too. I need `<type_traits>` for that. CurveKeySetCurve has two success paths, an owned curve and a table curve, so both need the call. The error path falls through to Runtime_Error untouched. Setters that bail out early on a refused index or too few arguments must not touch anything.

Touching children only helps if parents actually ask them. Keyframe::RefreshStamp currently asks, for real keyframes, only the curve named by curveIndex and not the key itself. That needs to change to ask every key. CCurveTrackKey then needs its own RefreshStamp that asks both the table curve at curveIndex and the curve it holds, so a curve edit still propagates through the key. Keyframe::SetKey should also Touch() itself, since inserting a key changes what it plays.

A related stale cache shows up here as well. ParameterTrack_SampleChannel's rows include the last keyframe's stretch to the sequence end. A script that changes the sequence length therefore needs a rebuild. Storing the length the rows were built for, and comparing it with L, covers that case.

Tests should pin down several things. Touching a key makes its real keyframe report changed and adopt the key's stamp. Touching the table curve afterwards still propagates. A curve held by the key (curveIndex -1, ownsCurve 1) propagates too. Setting a curve point's value through the accessor advances its stamp to exactly SequenceStamp_Current(), and the value is still stored in single precision.